A launch request that carries no "program" is currently accepted. LLDB builds an empty target from it, and that target can never run. Such a request should be refused just like a missing file, with "LaunchRequest failed to create target.", so the client gets a clear error and no initialized event is sent.

Today LaunchApiHandler::HandleRequest calls CreateTarget and treats the request as good as long as the returned target IsValid. With a nonexistent path, CreateTarget fails and we reply "LaunchRequest failed to create target." With no program at all, though, targetFileName is empty. LLDB then hands back a valid but empty target, so the check passes and the launch goes on as if it had succeeded. I will extend that same failure condition to an empty targetFileName. I prefer this to a separate early rejection because both cases then return the same message through the same error path, including logging of targetError when it has one.

The existing test only covers the missing file. I'll loop it over a missing path and an unset optional program, building the request with LaunchOf and then overwriting arguments.program. Each case should report failure with the exact message. After the loop I want to confirm no InitializedEvent was sent. The handler's WaitFor currently waits a fixed 30 seconds, so it needs a timeout parameter that defaults to that value. With it the test can do a zero-wait check.